The CallAudio test that checks whether a late-running wave-in device has taken the buffers before the last word depends on the real clock. It speeds up the virtual clock, captures a buffer, sleeps to set points in time and then asks the question. On a busy machine the real delays stretch, and the "a moment ago" and "a buffer later" checks land at different times than intended. The test becomes flaky. It should judge each moment exactly, with no sleeping and no change to the time scale.

Right now `CallAudio::TakenBefore(at)` reads `win32::VirtualNow()` itself to find how long ago the device last handed back a buffer. The test can only move "now" by calling `SetTimeScale(100)` and then `SleepUntil(taken + 200)` and `SleepUntil(taken + 2500)`. At that scale a small real delay turns into a large virtual one. If the thread is held up, the first check, which expects the buffer to have been handed back only "a moment ago", may already be past the threshold. The timing points are all approximate too. The cleanest fix is to let the caller pass the moment in. `TakenBefore(at, now)` then computes `since = now - when` and has no hidden clock read, so I can check several instants against a single capture.

I considered keeping the clock read and only making the test's scale gentler. That still leaves the outcome to the scheduler. Passing `now` makes the function pure in time and keeps production behaviour the same. `SipCall::OnHeard` just passes `win32::VirtualNow()`. The header comment needs to say that `now` is in platform clock ms.

In the test I read `taken` before `Capture` so that the recorded `when` is no earlier than `taken`. Then I ask at `taken + 10` (not yet taken for the 1500 ms word), at `taken + 200` (true for 1500, false for 2500) and at `taken + 2500` (the device has gone quiet, so true). The check with no device records still needs some `now`, and `kAt` is good enough for that. The scale-setting and sleep calls go away completely.